Read-only display boxes are sized exactly to the widest number their pattern can show. When code writes a text wider than that into one, the text is cut off. A display box should always show its whole text, so it needs to grow to fit whatever is written into it.

Today fitToPattern gives a read-only box exactly the width that widestPatternText yields for its pattern, measured with boxWidthFor. An input box gets that width only as its least width. The read-only box is therefore fixed. Any text that goes past the pattern's widest case, such as a longer message or an unexpected value, is clipped. Since makeDisplayOnly promises the box shows its text from the first character, the tail is the part that gets lost. I could treat read-only boxes like input boxes and set only a least width, but then layouts could stretch them freely, which breaks the tidy fixed sizing.

I want the pattern width to stay the exact width while the text fits, and the box to widen only when a wider text arrives. Probably that means reacting to text changes and using boxWidthFor on the new text, taking the larger of the two widths. I still need to decide whether the box shrinks back when the text narrows again. The comments on makeDisplayOnly and fitToPattern must describe this. A test should check that a fitting text keeps the pattern width, and that a longer text widens the box enough to show it whole.